If the event loop ends by some route other than File > Exit, the close box or SIGTERM, such as a session manager or a stray quit or exit call, a run that is still capturing is not stopped cleanly. Its output may be left fed and the serial port left open. Any ending of the application should stop an active run in order, exactly once.

Today the run is only stopped cleanly on the endings the code already handles. The existing test rows cover Exit ("exit"), the close box ("window closed") and SIGTERM ("signal"), and each expects the stop frame to be sent once. Something outside those paths, like a session manager or a plain QCoreApplication::exit, ends the loop without going through any of them. I could hook each new route separately, but that would never be complete. QCoreApplication::aboutToQuit fires however the loop ends. So I connect to it, and if mnuOperation_stop_capture is still enabled I call stopRun with the detail "exit".

The enabled check should keep a run that an earlier path has already stopped from being stopped a second time. That holds only if stopRun disables the menu item, which I still need to confirm. QCoreApplication::quit probably closes the windows first, so that route should report "window closed". exit(0) does not, so it should reach the new handler and report "exit". I add both as rows to endingWhileFeedingSendsItsStopFrameOnce so the test pins down one stop frame and the right detail for each.